When an attachment cannot be read or its base64 form cannot be made, the SMTP client still sends the message, with that part empty or truncated. Worse, a `__tmp.$$$` file left in the program's folder by an earlier run, or put there by someone else, can end up in the message in place of the attachment's real content. Send should refuse before DATA whenever any attachment cannot be read completely or encoded, so that a message never goes out with a missing or wrong part. File2Str and MessageText should keep giving an empty part as they do now.

Today File2Str with `encode` set first opens the file once to see whether it is readable. It then calls ENCODE64 into `__tmp.$$$` and takes the existence of that temporary file as proof that encoding worked. Finally it reopens the temporary file by name and reads `Size()` bytes with a single Read. ENCODE64 returns no result, and when it cannot create the target it writes nothing. If a stale `__tmp.$$$` is already there and ENCODE64 cannot create the target, the existence check passes and the stale bytes are read back as this attachment's base64. A short or failed Read is also swallowed: the string is simply cut down, or emptied. MessageText calls File2Str for each part while composing, and Send only composes after DATA has been accepted, so a failure can only show up as an empty or wrong part in a message that is already on its way.

The root problem is that the encoding path has no way to report failure and identifies its output only by file name. I want a content function that returns an optional string: nothing when the file cannot be read or its form cannot be made. File2Str becomes a thin wrapper that maps nothing to the empty string, which keeps its current contract. For the base64 case, I delete the temporary name first and open it with `kCreateNew`, so the file I write into is one this call created. I encode through the two open handles, then seek back to zero and read through the same handle. That way no other file of that name can slip in between writing and reading. If the delete fails, for example because a folder sits at that path, `kCreateNew` fails and the result is nothing. I leave the ENCODE64 path-based API as it is for its other callers. It cannot report failure and would force me to reopen the file by name, so it is not an option here.

For that I need the encoder to report errors. ReadAll has to say whether it reached the end cleanly (the last Read gives zero, not a negative). b64_encode_stream has to track every Write and return read and write success together. I expose this through a new EncodeBase64Lines on open files, and ENCODE64 calls it and ignores the result. The encodings header needs only a forward declaration of `platform::File`. Reading back also has to loop over blocks until Read returns zero, failing on a negative count, instead of trusting one Read of `Size()` bytes. The text kind needs no temporary file, so it goes through the platform's whole-file read, which I expect to return nothing on failure; that needs a check.

On the Send side, every attachment's content is gathered before DATA, and the first one that is missing makes Send return false without sending DATA. The composed text must use exactly those contents, not a second read, so MessageText gets an overload that takes the contents. The public MessageText() fills missing parts with empty strings and calls it. The choice between quoted-printable and base64 moves into a small helper on the content type, so that reading and composing agree on which parts are encoded.

Edge cases: an empty file is a valid attachment and must come back as an empty string, not nothing, in both modes. The temporary file is still removed at the end of every call. A folder at the temporary path breaks only the base64 kinds, while text parts still read.

Tests should pin down these points. A stale `__tmp.$$$` must not leak into the result: "abc" has to come back as "YWJj\r\n", and the temporary file must be gone afterwards. Missing files give nothing in both modes, and empty files give "". With a folder in the temporary file's place, base64 gives nothing and File2Str gives "", while a text file still reads as "x". The header comments for Send, File2Str and MessageText need updating to match.